Library files are stored in the CP1252 code page, but the formula library window accepts names, formulas and texts containing characters that the code page cannot hold, such as Greek letters, emoji or CJK. Today these characters are silently lost or turned into damaged files. Saving such text should be refused up front with a message that names the offending character and the file, and nothing on disk should change.

Right now Btn_Form_SpeichernClick reads Ed_Formel, checks the formula against the variables and goes on to save. Nothing checks whether the text of Ed_Links or Ed_Formel fits CP1252. SaveLibraryFiles encodes each file's lines with LinesFileBytes and hands the set to SafeWriteFiles. When saving fails, SaveFormulaLibrary can only report LastFailedFileName or the library name, with no reason. I will check the edited fields first with the shared FieldTextsStorable helper, which shows the refusal and moves focus to the field. That check runs before the formula check, so the user gets the encoding problem and not a misleading formula error.

Field checks do not cover data that reaches SaveLibraryFiles by other routes, so the writer also has to refuse. It gets optional refusal and refusedFile outputs, and it fails before any file in the set is written. SaveFormulaLibrary should show that refusal with the refused path. If no refusal is given, it falls back to the existing LastFailedFileName message. A test should cover two things. First, every CP1252 character except control characters, with tab kept, round-trips through names, texts and designations. Second, characters such as λ, ω, emoji and 中 are refused in names, texts, formulas and designations, and all five files stay identical byte for byte.